The sources no longer follow one layout. The move-rule code and its tests wrap long signatures, calls and conditions too early. Short helpers sit on one line, and switch cases put their return on the same line as the label. The wider line length and block style the project now wants are not applied everywhere, so each edit drags in unrelated whitespace noise. I want the rule sources, their header and the move-walk test laid out in the new style, with no change in behaviour.

In the test file, the Play helper's parameter list breaks after toColumn. The Walk function splits the checkedSide ternary, the recursive Walk call, the PieceHasLegalMove expectation with its streamed message, and the GetCheckState call across extra lines. The GetCheckState call and the streamed message each fit in fewer lines under the wider limit. The rule sources have the same problem in their signatures for ValidateKingMove, ValidatePawnMove, GetEnPassantCapture and MoveLeavesKingSafe. Sign sits on a single line, ShapeCouldTake keeps each case but Pawn and its return on one line, and the nested ternary in IsPathClear reads poorly.

I will reformat rather than hand-edit. Adjusting only the test file would leave the header and rule sources in the old style, and the next automatic format would touch them anyway. So I apply the same settings across all of them in one pass. That means joining the wrapped lines, giving Sign a braced body on its own lines, moving each case's return onto its own line, aligning the nested IsPathClear ternary one condition per line, and aligning the KnightSteps initializer into columns. None of this should alter a token. Argument order, operators and streamed expressions stay identical, and the checkedSide assignment keeps the same condition and both outcomes.

Because the change is layout only, the existing test is the guard. The walk over positions should give the same counts and the same agreement between PieceHasLegalMove, HasNoLegalMove and GetCheckState as before. I will rebuild, run the suite unchanged and compare token streams if any reflow looks doubtful. The header prototypes still need to match their definitions after rewrapping.